The "RS-Buffer Library" entry in the File menu is always greyed out, so buffer data cannot be browsed or managed. Users want it to open a working buffer library window. Copied items should last for the whole session, and receiving all buffer data from the device should be possible from there.

Today AppState carries the message output, the edit model, a drum-kit preset builder and an optional Scheduler clock. There is nowhere to keep copied library data across windows, and no hook to start a full buffer receive. The menu entry is hard-disabled. The buffer library window needs two things from the shared state. One is a clipboard that outlives any single window, so I put a Clipboard member directly in AppState rather than inside the window. The other is a receiveAllBuffer callback that runs the receive window modally, starts it at once, and returns only when it has closed. I use a std::function, like buildPresetDrumKit, so the window stays decoupled from whoever owns the receive dialog.

The callback may be left empty, so callers probably need to check it before invoking. The editor table gets a kBufferLibrary row that builds the window from c.state. The menu action is enabled only when the registry finds that entry and it is available, and otherwise carries the kNotAvailableYet tooltip. A test should check that bufferLibraryAction is enabled when the entry is registered and opens the window. It should also check that the clipboard persists after that window closes.